Stopping the read-ahead leaves each cached directory level still holding its old read-ahead state, and re-reading a directory partway through its visit sets reading ahead going again on all its subdirectories, including ones already passed. Once dropped mid-visit, reading ahead should stay off for that level. It should only start when a visit begins, so no work is wasted or repeated.

Right now `refresh` ends by calling `followBelow(level)`, so every refresh of a level, not just the first, tries to set workers on its subdirectories. `followBelow` only skips this when `level.ahead` is already set or `m_readAhead` is inactive. Meanwhile `stopReadAhead` only calls `m_readAhead->stop()` and leaves each `Level::ahead` as it was, so levels keep stale state for a stopped worker. If I simply cleared `ahead` on stop, the next refresh mid-visit would see an empty `ahead` and start reading ahead again while part of the visit is already done. If I left it set, a later fresh visit would wrongly think its workers are in place.

So I take `followBelow` out of `refresh` and call it only where a visit begins: after the refresh in `setPath` and in `enterSubdirectory`, both inside their try blocks so a throw still rolls back `m_path`. Then `stopReadAhead` can reset `ahead` to empty on every level in `m_levels`. Other callers of `refresh` probably re-read mid-visit and need a look, so they stop triggering read-ahead. I'll update the comment on `followBelow` to say this. A test should check that after stopping, a refresh of the current level starts no reading ahead, and that entering a subdirectory or setting a path with read-ahead active still starts it.